The lane vector types and their load, store, splat and abs helpers are defined twice. The four-lane header has its own copies, and the FDN reverb keeps a private eight-lane set. A new shared lanes header now carries the general versions. The four-lane helpers should come from that one definition, so the two cannot drift apart and produce different bits.

Right now this header defines Float4 and Int4 as GCC vector types. loadFloat4 and storeFloat4 go through memcpy, splatFloat4 uses a braced list, and absFloat4 masks the sign bit through an Int4 cast. The new dsp/Lanes.h declares the same Float4 and Int4 in namespace qv. Keeping the local definitions beside it would redeclare the aliases. That is probably harmless, since both declare Int4 over int32_t and the underlying types match. It also leaves two sets of helpers to keep in step. So I include Lanes.h and drop the local aliases. The named four-lane wrappers stay as thin forwarders to lanes::load, lanes::store, lanes::splat and lanes::absolute. Callers keep their names, and the bit-level behaviour comes from a single place.

absolute has to clear only the sign bit, and NaN payloads must stay as they are. I need to check that in Lanes.h. I also need to check that the max helper further down, which leaves a as it is when b is NaN, still matches. A test should compare each wrapper against the scalar result bit for bit, including -0, NaN and infinity, at an unaligned address.